Tests of concurrent PostgreSQL checkouts cannot yet line up two tills at a chosen point. The shared test helpers can only see that some backend waits on some lock, and they have no way to hold an update mid-statement. Tests need both so they can reproduce conflicts between tills and check them reliably.

Today the lock-waiter poll is an inline helper in one sync test's header. It counts every backend of the current database whose wait_event_type is 'Lock', so a test cannot tell a row wait from an advisory wait. I want it in the shared TestDb helpers, declared next to scalar and exec, with an optional kind that is matched against wait_event. An empty kind still counts every lock wait, so existing callers keep their behaviour once they move to TestDb::lockWaiters. That header's copy has to go, and its call site has to be requalified.

To stop two tills at the same point, I use a per-row AFTER UPDATE trigger that takes pg_advisory_lock_shared(key) and then releases it. While the test holds pg_advisory_lock(key), every update of the table has written its row and then blocks before its statement ends. The test can then release the lock to let the writers go on. This only works on PostgreSQL. The trigger and function are named after the table and key, so installing the same pair twice fails. The SQL is run unprepared because CREATE is not prepared. A test should wait for n "advisory" waiters, then free the lock and check that a conflict is reported and retried.